File 23 result lines ("MISCELLANEOUS RESULTS") are written by two near-identical writers, one for ordinary results and one for power averages, each with its own record struct and convenience overload. They differ only in how wide the identifier is (4 characters or a 14-character label) and whether the value is single or double precision. That split forces callers to pick the right writer and keeps two layouts in step. I want one result-record writer where the caller says how wide the identifier is and passes the value at its own precision. Every line must come out exactly as it does today.

Today `WriteResultRecord` and `WriteAverageRecord` both forward to a private `writeResultLine` helper, passing a layout of their own. The result layout writes the identifier as A4 followed by TR11. The average layout writes it as A14 followed by TR1. Both identifier fields take 15 columns, starting after the three A8/TR1 words, so columns 28 to 42. Everything else is shared: the A7 start-time text, the I1/3I2.2 time, the A10 value text, the A4 unit word, the A11 phase text and FILEREF. The only other difference is that the value reaches `textio::Value` from a float in one writer and from a double in the other. The header also carries `ResultRecord` and `AverageRecord` structs and inline overloads that just unpack them.

So the two writers are really one record with a variable identifier width. The code itself suggests keeping the helper and passing a layout per kind, but then each new width would need another format string kept in line with the rest. I'd rather keep a single layout with a fixed A15 identifier field and build that field myself. I blank a `Text<15>`, take the id as a `Text<kAverageLabelWidth>` so it is cut or blank-filled to 14, and copy the first `idWidth` characters into it. The blanks after the identifier are then written explicitly instead of being skipped with TR, and the column positions stay 28 to 42. The value parameter becomes `textio::Value`, which both writers already built, so float and double callers keep their precision. The body of the helper folds into `WriteResultRecord`, and the heading writers stay above it, outside the anonymous namespace.

On edge cases: I clamp `idWidth` to 1..14 with `std::clamp`, so a bad width can neither overrun the 15-character field nor write nothing. Column 42 is therefore always blank, as it was after the average layout's TR1. An id longer than the width is cut, and a shorter one is blank-filled, first by `Text<14>` and then by the blanked 15-character buffer. The instant-kind test for the start time, the amps/other value formats and the SNAPSHOT-only phase are unchanged.

Elsewhere, the header loses both structs and the `WriteAverageRecord` declaration and gains `kResultIdWidth` (4) and `kAverageLabelWidth` (14). Its comment documents the fields and now speaks of two writers, `WriteResultRecord` and `WriteFlowRecord`, so the first line of this file changes the same way. Every caller of the old writers or struct overloads has to move to the new signature with the right width constant. I still need to find them all; the power-average writer probably has the 14-character callers.

I need to check that `textio::Value` constructs implicitly from both float and double. If it does not, callers must wrap the value, as the old writers did. I should also confirm that writing blanks explicitly gives the same bytes as TR skipping in this textio implementation. That should hold if unwritten positions are blank, but it is worth pinning down.

A test should write one record with a 4-character node id and one with a 14-character average label. It should compare each full 93-character line with what the old writers produced, including the blanks up to column 42. It should also check that a double value keeps its precision through the F10.3 path, that an id longer than the width is cut, and that out-of-range widths such as 0 or 20 are clamped rather than corrupting the line.